Long titles (names of formulas or worked problems, such as "Farthest pair of points (diameter of a point set)") have no good way to be shown on one line of limited width. Today they either overflow or have to be cut at an arbitrary character. The text kit should shorten a title to fit a given width in a given text style. The cut should come at a word boundary and end with an ellipsis, and a trailing comma, semicolon or colon should not be left dangling before it. A title that already fits stays whole, and callers should be able to tell whether it was shortened. This matters for lists and selectors that show one title per line.

The text kit can measure a string with `text_width` and wrap links and labels, but it cannot fit a single line to a width. I want a function that returns the text unchanged with no cut flag when `text_width` is within the width. Otherwise it tries word ends from longest to shortest and keeps the first head that fits together with the ellipsis. A word ends just before a whitespace code point, so I walk the string with `utf8_next` rather than byte by byte. Each candidate head is trimmed of blanks, and any trailing ',', ';' or ':' is repeatedly stripped. An empty head is skipped.

Only when no word end fits, meaning even the first word is too wide, do I cut inside that word, again by whole UTF-8 characters. I always keep at least one character, even if it overflows, so the result is never a bare ellipsis. I could have cut at characters throughout, but a title broken mid-word reads badly, and cutting at words is the point. Returning a struct with the text and a `cut` flag lets a caller decide, probably, to show the full title as a tooltip.

The test should pin down the exact behaviour at the boundary. A width equal to the measured width of a head plus the ellipsis must give that head. One unit less must fall back to the previous word. Whole-width input must come back untouched and uncut. It should also check that ", " and ":" before the cut are dropped, that a long first word is cut inside it, and that a 1-pixel width still yields "C…". All measurements go through the real font in a headless ImGui frame, so widths are computed rather than hard-coded.